RunInChild, the test helper that runs a body in a forked child and reads back its text, waits for that child with no time limit. If the child hangs, for example because it forked while another thread held a lock it then needs, the whole test binary hangs. No failure is reported, and the run gets stuck or is stopped by an outside timeout. A child that has not ended within a fixed, generous cap should be killed, and the test should get a distinct "child hung" result, so that a hang shows up as a failing test.

Today RunInChild closes the write end of the pipe and loops on a blocking read of fds[0] until EOF or an error. It then waits on the pid, retrying on EINTR, and maps the status. An exit with kSetupFailed gives nullopt, and any other abnormal end gives "child died". Nothing bounds the read. A child that never exits and never closes its end of the pipe blocks the parent for good. That is exactly what a fork-while-locked deadlock in the logger would look like, and the logger is now being taught to handle fork.

I'll set a deadline on the steady clock, two minutes out, and poll the pipe before each read with the milliseconds still left. EINTR from poll just loops. A timeout, or a deadline already passed (then I skip poll and treat it as 0), sets hung, sends SIGKILL, and breaks. The existing waitpid then reaps the killed child, so no zombie is left. After reaping, hung is checked first and returns "child hung" before the status is looked at. Otherwise a SIGKILL status would read as "child died", and the two cases would blur. I'm using poll rather than alarm or a timer signal because that keeps the process's signal state out of it, and the deadline covers the whole read, not each chunk.

The header comment has to say that a child still running after 2 minutes is killed and gives "child hung". A test should pin that a body that sleeps forever comes back as "child hung", while a normal body still returns its text.